The cross-platform output comparison is flaky by design. The Linux run converts in a folder called "linux" and the Windows run converts in one called "windows". Some output formats embed a title taken from the input's name, and that name includes the folder path. So the two runs can write different bytes even when the conversion logic is identical. Both runs should hand the library identical paths, so that any remaining byte difference reflects a real platform divergence and not a folder name.

Today LinuxFolder() serves two purposes. Under AUDIO_LINUX_OUTPUTS_DIR (the Windows build) it names where to read the Linux reference outputs, honouring the AUDIO_LINUX_OUTPUTS override. Otherwise it returns "linux", which the Linux test uses as its working folder. The Windows test then writes its own conversions into a hard-coded "windows" folder. The paths passed to the converter therefore differ by folder name. Anything derived from the input path, such as the title some formats carry, differs too, and comparing bytes punishes that.

I'll introduce one shared folder name that both tests use as their working directory for conversions. LinuxFolder() then only locates the reference. It becomes meaningful only in the Windows build, so I'll compile it only when AUDIO_LINUX_OUTPUTS_DIR is defined, and the non-Windows fallback returning "linux" goes away. I considered keeping the folders distinct and masking titles during comparison. That would weaken the check and need format-specific knowledge, whereas matching the inputs costs nothing.

One thing to watch is that the Windows run's folder must not be the Linux reference folder. The reference lives in the Linux build tree, while the Windows run converts under its own working directory, so they don't collide despite the same name. Scripts or docs that expect a "linux" folder under the Linux build tree probably need a look, since the Linux outputs now land elsewhere. The AUDIO_LINUX_OUTPUTS_DIR default should probably point at the new folder. The existing byte-for-byte comparison already pins the behaviour down.